The two windows, their loaded-window count and the "all windows unloaded" callback all live in namespace-scope globals. This means only one program can exist per process, and tests cannot build a fresh program per case without leftover state. I want each program instance to own its windows and their lifetime instead.

Today FrmGenerar takes a Lib::Modulo and reaches the other window through the globals frmGenerar and frmOpcion. Those are Instancia objects that get configured afterwards through Iniciar(lib). The Instancia template counts loads through VentanasCargadas() and fires AlDescargarTodas(), and both are function-local statics. The test therefore has to unload the globals by hand in Reiniciar, and anything a case leaves loaded carries into the next one. I am moving the instances, the counter and the callback into a per-program object, Programa, which also takes over VentanasQt's role as the windows interface that Lib::Modulo is built with.

Each window then takes Programa&, keeps a programa_ reference, and gets lib_ from programa.lib(). Because host_ is declared after lib_, lib_ can be initialised from programa.lib() and host_ from lib_. In FrmGenerar, cmdCerrar_Click unloads and shows through programa_, and FrmOpcion changes the same way. Instancia now takes references to its program, its counter and its callback, cannot be copied, and deletes any window still loaded when it is destroyed. The tests should create a Programa per case, check that a close-all still fires alDescargarTodas once, and reset everything cleanly in cleanup.